When the bridge finishes sending the value changes it kept while a server or outlet was away, nothing is logged, so operators can't tell whether the backlog for the JSON topics or the Sparkplug node has drained. The bridge should log once when each backlog clears, with a running count of what has been forwarded so far. It should also arrange a follow-up sync about a second after an acknowledged kept message.

Today forward_history returns early if stopping_ or server_gone_ is set, and otherwise pumps json_history_ and sparkplug_history_ toward their outlets. It is called again from the delivery handler whenever json_history_.done or sparkplug_history_.done claims a message id. Nothing reports the moment a history stops holding anything. I want to move the pumping body into its own method, forward_outlets. forward_history then only has to record holding() for each history before the call and compare it afterwards. That gives exactly one INFO line on the holding-to-empty transition, using forwarded() for the count, rather than a line on every pump. An empty history was not holding to begin with, so it stays quiet. The early return still guards the whole thing.

In the delivery path, when the message id is ours, I set history_sync_at_ to now plus one second, but only if it is not already set. That way a stream of acks does not keep pushing the deadline back. history_sync_at_ probably needs declaring as an optional time point. Whatever timer consumes and clears it still needs a look. Tests should check that one log line appears per drained history with the right count, and that the deadline is not re-armed while it is pending.